When a file is looked at over MTP, the entry for the name in the folder's cached reading is trusted even if the phone's apps have since renamed that file while keeping its handle, or have given the handle to another file. The look can then report the wrong file. It should report the entry that really holds the name now.

Today lookAtItem, over MTP, takes the entry for the name from the folder's handles through MTPFolderReader. It does not read the folder whole again while the phone stays attached. It describes that handle anew and returns it with the phone's spelling of the name. The cached name-to-handle mapping can go stale, because apps on the phone can rename a file and keep its handle, or hand a freed handle number to a different file. The fresh description of the handle then names another file, or places it in another folder, and we would still report it under the name we asked for.

Rather than re-reading the whole folder on every look, I will compare the new description against the name and the parent folder. When either differs, the cached entry is treated as holding nothing and the folder is looked at again. That check lives in MTPFolderReader::confirmedEntryNamed(), and this doc comment has to point to it. Its behaviour still needs a look for the case where the second reading also finds no such name. Errors still throw, and the undatedAs rule stays as it is.

A test should pin down three cases: a handle renamed on the phone, a handle reused for a file in another folder, and a name that is truly gone. The first two should yield the fresh entry, and the last should yield an empty result.